If an observer releases the model that owns it while a field change is being notified, the notification crashes or reads freed memory as it keeps walking the observers. Observers should be able to drop the model safely, and the remaining observers, including any-field ones, should still be told.

Today `ObservationRegistrar::notify(Key)` passes its member `state_` straight into the inner walk. If a callback destroys the model, the registrar and its `state_` member go with it. Unless something else still holds a reference to that state, the observer list is freed while the walk is still on it. The following any-field observers are then called through dangling storage. The fix I want is for the walk to own what it walks: copy `state_` into a local shared_ptr and hand that copy to the inner `notify`. That keeps the state alive until the walk ends, even after the registrar is gone. I still need to check whether the inner walk also copies the callback list, or whether a callback removing entries could disturb it.

The test gives a `Model` held in a unique_ptr a `name` observer that resets the pointer, plus an any-field observer on `m->registrar` that counts calls. After `m->name.set("changed")`, the test expects the pointer to be null and the count to be exactly one. That pins both points down: the walk survives the release, and it goes on to the any-field observers.